The trend loader source currently holds two unrelated jobs: fetching rows from the server, and the rule that spreads those rows onto charts in 10-second slots (TTrendFill). That forces the loader to depend on the chart class and on millisecond step arithmetic it never uses itself. The trend window is also being split into smaller parts. I want the fill rule to stand on its own, with the loader concerned only with loading, while the fill's behaviour stays exactly as it is so existing charts and tests see no difference.

Besides TTrendLoader, this file now defines TTrendFill. Its constructor collects the distinct charts named in its targets. Start clears m_started and m_prevMs. Add walks the rows and skips any time that is not finite. For each remaining row it starts from the last filled step, or from the row's own time if this is the first row or the row lies more than five minutes after that step. It then emits points every ten seconds in a do-while loop, so at least one point is always added. Each point is written to every target and recorded in m_lastFillTime. When the batch has any rows, UpdateChanges runs once per chart. To do this it needs the levelgraph include, cmath, MSecsPerDayInt, and the anonymous ToMSecs and FromMSecs helpers. The loader part uses none of these.

I am moving TTrendFill and its helpers whole into their own unit rather than into the trend window, which is being split up and shouldn't take on more. The test that covers the fill can then include only the fill's header next to the loader's. Keeping the loader's include list free of levelgraph.h is the real gain: a data-fetching class shouldn't need to know about charts. I'll take the fill's declaration out of the loader header and point the window and the test at the new header.

The catch is FromMSecs, which calls ToDateTime. ToDateTime lives in this file's anonymous namespace next to ZeroJulianDay, and the loader still uses it for parsing. The fill's unit has to reach it some other way, either by sharing it or by carrying its own conversion, and that needs a look before I settle on one. I also have to check that nothing left here still uses cmath or the removed constant once the fill is gone.

Since this is meant to change nothing, the tests should pin down behaviour at the edges. A row exactly five minutes after the previous step continues the fill, and one just past that restarts it. A row closer than ten seconds still yields one point. Times before 1899-12-30 must round-trip through the millisecond conversion, where the floor division matters. Non-finite times are skipped. An empty batch calls no UpdateChanges, and a chart with two series is updated once, not twice.